In the scissors task, pressing the exit button also counts as a press on the task. It cuts the piece nearest the button, and after nine cuts a press on exit completes the task instead of simply leaving it. A press on the exit button should leave the task and cut nothing.

Right now start_game puts the MOUSE_DOWN listener on the task clip itself, so any press inside the task's content reaches down_handler, and the exit button is part of that content. down_handler ignores the event. It calls get_hit, hides the piece the scissors' hit area overlaps and counts the cut. The exit button sits in the scissors' corner of the picture, so a piece is probably under the hit area whenever the finger is on the button. After nine cuts, pressing exit makes the tenth cut and reports success.

I'll keep the listener on the clip, because presses on the content should still count. In the handler I'll cast e.target() to a DisplayObject and return early if exit_mc contains it. That covers presses on the button's children too, and I'll guard against a null exit_mc or a non-display target. The exit button's own click handling is separate, so leaving the task still works. The header comment and the start_game comment need updating. The existing early-exit test should also check that the cut count stays at 2. A new test should make nine cuts, avoiding the piece under the scissors, then press exit. It should check that the piece stays visible, the count stays at 9, and there is no completion and no done_mc.